When the settings dialogs change the display speed, the two text-skip options or the font, the drawing and message code has no way to learn of it. The message view should pick up each change, and a font change should make all text be drawn again.

Today this header only offers the speed tables and setters such as SetMessageSpeed and GetMessageSpeedIndex. Nothing records that a dialog altered something, so a reader would have to compare old and new values itself. The message view is now getting its own state, including the wait icons cut from SYSTEM, so it needs a cheap signal of what changed. I'll declare a process-wide std::uint32_t of bits, reached through an accessor like the existing Settings() and Speeds() that returns a function-local static. Each bit stands for one setting: display speed, text skip 1, text skip 2, and font name, the last meaning every piece of text must be drawn again.

The contract is that each reader clears a bit once it has acted on it. Bit 0x01 stays unassigned here, and I'll keep that. The dialog handlers still need a look to make sure they set the matching bits. A test should change each setting and check that the bit is set, then cleared after the reader runs, and that a font change makes the text be drawn again.